In the item grid, a document whose thumbnail is plain white disappears into the light theme's near-white rows and frames, and a plain black one disappears into the dark theme's ground. The page has no visible edge, so the user cannot tell where the document is or how big it is. This happens in the list and in the icon view, on normal and on high-density screens. Every page should keep a clear edge against whatever it sits on, in both themes, both display modes and at both pixel ratios. The picture inside must keep its own colour and not be tinted.

A thumbnail's pixels go straight onto the cell, and the cell ground is near-white in the light theme and near-black in the dark theme. A page of the same colour therefore meets the ground with nothing between them. The fix probably belongs in how the item view paints the area around actualImageRect: some contrast at the image's boundary, such as a thin outline or shade that depends on the theme. The image interior must stay untouched, because the user has to see the real colour of the document. I still need to check how the list row and the icon frame each paint behind the image, since the two modes may draw their grounds differently.

Before changing the painting, I want a test that fails today. It builds two records with solid 200×280 thumbnails, one white and one black, saved as PNGs at each record's thumbPath(). It then loops over kDisplayModeList and kDisplayModeIcon, the "light" and "dark" bundles, and ratios 1.0 and 2.0. For each case it renders the view into an ARGB32 premultiplied image with the right device pixel ratio and saves the grab under BROWSER_GRAB_DIR, so a failure can be looked at.

Two samples per page pin the behaviour down. The image centre must be within a colour distance of 3 of the page colour, which shows the picture keeps its colour. A point a quarter pixel left of the image's left edge, at the vertical centre, must be at least 60 away from the page colour, which shows the edge stands out. The quarter pixel matters at 2x: once scaled and floored, it lands on the first device pixel outside the image, not inside it. Item coordinates run upward, so I flip y with page->height() minus y. I map the point through mapTo into the view and multiply by the ratio. I floor with std::floor rather than truncate, which is why the file needs cmath.

The list mode brings one fixture change. Rows in the list are as wide as the view, but show() always sized the layout from QWViewSizeManager's item size. I give show() an optional item size that is used only when it is not empty, so existing callers behave as before. The list case passes the viewport width together with the size manager's item height.

Edge cases are the two extremes of the theme: white on light and black on dark. A test at mid grey would say nothing useful here. I also test both ratios, because a one-pixel edge that looks fine at 1x can fall between device pixels at 2x. At the end, as the preceding selection test does, I reset the theme manager and post kThemeChangeNotification, so the shared looks drop the theme classes the reset freed and later tests start clean.